The 텍스트화일 and 엑셀화일 imports on the main send view open the toolkit's file dialog directly, not through the view's file chooser. Tests therefore have to intercept a real dialog, and can't see what the view asked for: the title, the file types, whether several files are allowed, the starting name and the starting folder. The text import should let the user pick several files. Both imports should open in the folder the user last chose from, and a cancel should leave that folder unchanged. Everything they ask should be scriptable and checkable from a view test.

Today `ImportFileDialogs::ChooseWorkbook` and `ChooseTextFiles` take a `wxWindow*` and open the dialog themselves. The `FileChooser` seam only offers `ChooseOpen(title, filter, window)`, which returns a single path. `WxFileChooser` reads its start folder from `chosen_folder::StartFolder()` and calls `chosen_folder::Remember` on the chosen path. It has no starting name and no multiple selection, so the text import can't go through it. The view tests rely on a `FileDialogAnswer` helper that catches the toolkit dialog and only reports whether it was answered.

I want one request object, `FileOpenRequest`, carrying title, filter, multiple, startName, startFolder and window. Choosers override a protected `Show(request)` that returns the chosen paths, or nullopt on cancel. The public entry on `FileChooser` probably fills in the start folder and remembers the first chosen file's folder. That way every chooser, scripted ones included, shares the same folder rule, instead of only the wx one keeping it.

The filter normalisation in `WxFileChooser` (`NormalizedFilter`) moves out to a shared `ToolkitFileFilter`. `Show` adds `wxFD_MULTIPLE` and uses `GetPaths` when `multiple` is set. `ImportFileDialogs` takes the chooser plus a `void*` window. The view gets `ImportChooser()`, which returns `m_services.chooser` when one is set and `m_defaultChooser` otherwise. `OnExcelFile` and `OnTextFile` pass it in. The address-book test's `FixedChooser` and the send-list test switch to overriding `Show` or using the scripted chooser.

The new view test pins down the behaviour. It picks delimiter 1 and answers the text import with two files in different folders, a/one.txt and b/two.txt. Both files must be read, giving 3 grid rows, and `m_strTextFileName` must become "two.txt". It then cancels an Excel request and a second text request.

The first request must read "열기" with the text filter, `multiple` set, an empty start name, the current working directory as start folder, and the view as window. The workbook request must not allow multiple files, must start at `m_strWorkbookName`, and must start in folder "a". That is the folder of the first file chosen, not the last one. The third request must start at "two.txt", still in folder "a", which proves a cancel keeps the folder.